The header exposes a per-component name check that only the path checks themselves use. Callers should see a single entry point, the field check. Its comment should state the rules directly: an empty name, ".", "..", a drive letter, or a host-reserved name is rejected. That keeps the public surface small and the contract readable in one place.

Right now the header declares both fieldproblem and componentproblem. The fieldproblem comment defers to componentproblem for its rules ("every name component goes through componentproblem"). componentproblem is a helper for judging one path component: empty, "..", ".", a drive letter, or whatever windowsforbidden reports. As far as I can tell, the only caller is the path branch of fieldproblem, though I still need to grep to be sure nothing else includes it. I'll move the definition into the anonymous namespace of the implementation file, after the ownnames table and before findversion, and drop the declaration from the header.

Because the header comment can no longer point to a hidden helper, I'll fold the rules into the fieldproblem comment. I'll keep the note that empty and "." components in a path are skipped, since they stay where they are. The behaviour doesn't change, so the existing fieldproblem tests should still pass unchanged. Any test that calls componentproblem directly would have to go through fieldproblem with fieldkind::path instead.